Replies from the logger are decoded without checking the checksum at the end of the frame. A corrupted register block on the serial line is therefore shown as real readings. The program should recognise a reply whose CRC does not match, so that damaged blocks are not taken as good data.

Today isRegisterReply only checks three things: the device address, the read function code, and that the chunk is at least byte count plus 5 bytes long. Its own comment says the CRC is not checked. routeReply then hands any such chunk to a decoder. A reply can pass those checks and still carry flipped bytes, and it would fill the parameter fields. I want a separate check next to isRegisterReply rather than folding it into that function. That way routing and the header test keep their meaning, and the caller can count a damaged block as damaged instead of treating it as no reply at all.

The check reads the byte count at index 2, so the data ends at 3 plus the count. It computes crc16Modbus over the bytes up to that point and compares low byte then high byte. A chunk shorter than 3 bytes, or too short to hold both CRC bytes, returns false rather than reading out of range. Trailing bytes after the CRC are ignored.

Tests should pin down a valid frame, one with a flipped data byte, one with the two CRC bytes swapped, and truncated chunks.